Accessor names on the record buffer, the key filter and the object state are lowercase (status, bytes, compiles, text, uniqueKeys), which breaks the PascalCase convention the rest of the code uses for methods. Rename them to match the convention, keeping behaviour unchanged, so the code reads consistently.

In AppendValuePart I write a VARIANT into a record buffer through persist::WriteItemValue. I then check record.status() for failure and map any failure to an out-of-memory report. After that I read record.bytes() and append the length followed by the raw bytes to part. The buffer class declares status() and bytes() as lowercase accessors, and they, like compiles, text and uniqueKeys, stand out in that style among methods like Prepare, AddRecords and Commit. I am renaming them to Status and Bytes on the buffer, Compiles and Text on the filter, and UniqueKeys on the object state. No accessor gets a new body or new semantics.

This is a mechanical rename, so every caller has to move at the same time or the build breaks. That covers Save, RemoveAll, LoadRecords, the command-line tool's record selection and its WriteFile, and the spilling tests. I am not keeping lowercase aliases, because they would leave the inconsistency in place. The tool files also get braces around single-statement ifs and loops. The existing tests, which now call Status() and Bytes(), pin down that the buffer's behaviour is unchanged. I expect no new tests.